When the script runner refuses a script at load time, it prints only "cannot load script <name>" with no cause. The window's reason, such as a script that is too long, should appear on that same single error line, because users need to know why the script failed.

Today runScript calls window.openScript(options.script). If that fails, it writes "velmorix-script: cannot load script <name>" to err and returns kUsageOrLoad. Whatever explanation the window produces while refusing the script probably goes out as an ordinary message, either separately or not to err at all, so the one-line error carries no cause. I want the reason on the same line. The host already has a heldMessages hook, so I can point it at a local vector for the duration of openScript and clear it again right after, whatever the result. On failure I append each collected reason after ": " and then write a single newline. On success I must not lose these messages, so I write each one out as "message: ...".

The test should check that load and usage errors start with "velmorix-script: " and contain exactly one newline. It should also confirm that an oversized script reports "cannot load script big.txt: Script file has more than 1000 lines". One edge case: if several reasons are collected, they all stay on the one line. I still need to check that the host routes messages through heldMessages when it is set.